Several source files each carry their own private copy of the same low-level file helpers: a descriptor closer, a write-everything loop, and a formatter for file access errors. These copies have already drifted apart. We want one shared implementation, so that behaviour and error text stay consistent everywhere.

In this file, readRegularFileOrError opens the path with O_NONBLOCK and O_CLOEXEC. It closes the descriptor through a file-local FdCloser that calls ::close unconditionally. The journal reader has an identical FdCloser. The journal writer has a variant named Fd that skips negative descriptors and exposes get(). The copies of writeAll differ as well: the atomic-file one treats a zero-byte write as EIO, and the journal one loops on it. I want a single support header that provides a scoped descriptor type and writeAllBytes, and every caller should use them.

For this file, the change is only to drop the local class and construct a ScopedFd in its place. Here fd is already known to be non-negative before ScopedFd takes it, so the negative check from the journal variant does no harm. The journal writer needs that check, because it wraps possibly failed opens. The empty anonymous namespace left behind can stay for now. Tests should check that descriptors are closed on every early return, including the fstat failure path and the not-regular-file path. A shared writeAllBytes test should check that a zero-length write reports an error rather than spinning.